Some test sources no longer match the layout the project's automatic formatter produces, so they drift whenever someone formats a file they touch. That churn clutters reviews. The tests should be brought into the formatter's layout, with the code itself left unchanged.

In the tape-sound test, the `profileJSON` call that builds the "Warm & Worn" profile text puts its arguments on an indented continuation line after the open parenthesis. The formatter instead breaks after the `=` and lines the arguments up under the call. In the sound-profile error suite, the `testing::Values` list of `ErrorCase` entries also starts on its own line, while the formatter keeps the first entry beside the parenthesis and aligns the rest to it. That pushes a few entries, such as "WrongFormat", past the column limit, so their message strings wrap onto a second line.

I'm only taking what the formatter emits, not hand-tuning the wraps. Otherwise the next run would undo them. Every string, id, warning count and expected message stays exactly as it is, so the tests should assert the same things as before. The one check is that they still build and pass. Other test files probably need the same pass.